The render command's request parser has its own hand-rolled handling for a text-valued option, for unknown "--" options and for positional operands. The layout command has the same code. Both copies should behave the same and live in one place, so that error messages cannot drift apart.

Right now, in parse_request for RenderRequest, "--font" checks whether i + 1 reaches operands.size(). If it does, it reports "--font needs a file (see --help)". Otherwise it takes the next operand. Any other word longer than two characters that starts with "--" is reported as "unknown option ... (see --help)". Everything else is pushed onto positional. The layout parser repeats this for "--engine", with a slightly different message. I want to replace both copies with shared helpers. parse_text_option will take operands, the index and the target string, and add_positional will either reject an unknown option or append the word. The exact message wording of these helpers, including whether "file" versus "value" survives, still needs a look.

Edge cases to keep: "--font" as the last operand fails, a bare "--" stays positional because of the size check, and check_operands still requires two positionals. A test should cover a missing font value, an unknown option and extra operands. Each should exit with status 2, empty stdout, and stderr starting with "orvane-tool: ". The layout tests check each case in an inline loop that an expect_errors helper could replace, and the render tests could use it too.